Destroying a city building currently hides it by writing a flag into the loaded mesh's polygons, and then reads that building's vertices out of the mesh to place the destruction glows. The mesh is shared and large, so destruction edits data it does not own and jumps around memory. I want destruction to leave the polygons untouched. The renderer and tests should still be able to ask whether a polygon is hidden and get the flags it should be drawn with. Loading the city again must bring every building back whole.

Today `CityBuildings::Destroyed` sets `kPolyHidden` on each of the building's polygons in the span handed to `Init`. The drawing side, `syncCityFlags`, copies `gCityPolygons[i].flags` onto the drawn mesh. The glows come from vertices gathered into `glowPoints_`, read straight from the mesh. Because a building's polygons lie far apart in a mesh bigger than the caches, that code prefetches them first. So destruction both changes the mesh and pays for scattered reads at the worst moment.

I'll keep hidden state per building: one byte each in `hidden_`, cleared by `hidden_.fill(0)` in `Init` so a reload stands whole. A polygon's drawn flags become its own flags, plus `kPolyHidden` when it is bound and its building is marked. The building number comes from the high bits of the flags, as `(flags >> 16) % kCount`; I probably need to check that binding in `Init` really stores it there. That lookup is cheap enough to run inline for every polygon each frame, which is why `DrawnFlags` lives in the header. That also moves `<cstddef>` there for `size_t`. A per-polygon bitset would also work, but it needs a walk over the building's polygons on each destruction, and the byte per building doesn't. A few edge cases need care. An index outside the mesh yields 0 and so is not hidden. Unbound polygons never pick up the building's hidden bit. Polygons hidden in the mesh from the start stay hidden. For the glows, `Init` already rounds each vertex through `worldCoordinate`. I'll keep the ones with three finite coordinates in mesh order, then copy them into `points_`, grouped by building with `pointFirst_` offsets like `first_`. Destruction then sweeps a contiguous range and never reads the mesh. The cost is one extra copy of those points in memory.

`syncCityFlags` must read `DrawnFlags` instead of the mesh. The test must stop checking `mesh[i].flags` and instead check the following: `PolygonHidden` matches the destroyed building's polygons; `DrawnFlags(1)` equals the mesh flags with the hidden bit added; an index past the end is not hidden; after a fresh `Init`, polygon 0 is no longer hidden. The glow sweep count should stay as before.